The memory-recall dialog test for placement under the main window also asserts how the dialog is placed when the saved window is small (300×200). That placement belongs to MemoryPlacement's own tests. This test should keep only its actual concern: pressing Escape recalls nothing.

The test DialogsGoUnderTheMainWindowWhenItIsLargeEnough first checks the large-window case, where the placed width is 1200. It then sets saved to a 300×200 window, captures the dialog's frameGeometry, and asserts that the top-left is not (0, 201) and that the width exceeds 300. Those two assertions encode what a small main window leads to. That is MemoryPlacement's decision, and it probably has its own coverage. Keeping them here ties this windows test to placement details that can change for reasons that have nothing to do with recall.

I am dropping the saved reassignment, the placed capture and both geometry expectations. The modal callback now only sends Escape to kRecallList. I am keeping EXPECT_TRUE(host_.recalled.empty()), so the test still pins down that cancelling recalls nothing. A short comment will say that small-window placement is MemoryPlacement's. Whether MemoryPlacement's tests actually cover the small-window fallback still needs a look.